The screenshot helper that saves the whole screen when LUDOMAT_SHOTS is set is copied into more than one test file. Each copy has to be kept in sync by hand, and any new test that wants screenshots has to copy it again. There should be one shared helper that every test can use.

This help page test file and at least one other test file each define an anonymous-namespace saveShot. The copies are identical: each reads LUDOMAT_SHOTS, returns if the variable is empty, waits 200 ms, then saves widget->screen()->grabWindow(0) into that folder under the given name. Each file includes QScreen only for this helper. I am moving the function into the shared ludomat::test support code next to readFile and writeFile. The header gets the declaration and keeps the explanatory comment, and the source file takes over the QScreen include. Keeping a per-file copy would be simpler, but the copies would drift apart.

In this file I delete the local copy, its comment, its anonymous namespace and the QScreen include. Any calls to saveShot should then resolve through the existing using-directive for ludomat::test, though I should check each call site to confirm. Behaviour must not change: with LUDOMAT_SHOTS unset the helper still does nothing, so the existing tests in both files should build and pass as before, with no new test required.